The sun direction set by the environment reaches the fixed-function light and the water, but the sun shadows never learn about it. After a nature file sets the sun, shadows would fall from the wrong direction. All three should follow one sun.

Today TNature::SetSunDirection stores the direction, copies it into WaterSurroundings, and, with GL present, loads it into GL_LIGHT0. Nothing tells the shadows renderer. The engine now owns a TShadowsRenderer with its own SetSunVector. I don't want TNature to know that renderer. Its inputs all go through INatureServices or plain data so tests can run it without GL. So I'm giving the header a std::function callback, OnSunDirection, that receives the new direction. The engine sets it right after creating the shadows renderer and forwards it to SetSunVector. That needs <functional> here.

The callback has to fire before the !HaveGL() early return. Otherwise headless builds and tests never see it. It also has to be guarded for being empty, so a TNature without a listener still works.

The NatureBuild test should set the callback and check two things after BuildNature. First, the callback received exactly nature_.SunDirection. Second, WaterSurroundings still gets the sun and fog, with SunDirection.z equal to 0.8 from the file.